The HTTP client keeps nothing on disk, so every request goes back to the server, even requests that would gladly accept an earlier answer. Callers need to give the client a cache folder and a size limit, so those requests can be answered from disk.

Today the client starts every request afresh and reads the reply from the network. Nothing is kept between runs, so a request that is happy with an older copy still waits on the server. I plan to add a public enableDiskCache(directory, maxBytes) that installs a QNetworkDiskCache with that size limit on the network manager. I prefer this to writing my own cache inside readResponse, because Qt's cache already stores the headers and bodies. Per request, applyCacheUse then picks the behaviour. CacheUse::none uses AlwaysNetwork and turns off saving. byHeaders leaves Qt's defaults alone. preferCache switches to AlwaysCache only when the cache holds metadata for that URL, since Qt's PreferCache would still ask the server again when a copy has no freshness headers.

The cache folder can disappear while the program runs. I want a private restoreDiskCacheFolder that start() probably calls to recreate it, so writes do not fail quietly. Tests should check three things. A preferCache request is served from disk once the server stops answering. A CacheUse::none answer is never stored. Deleting the folder does not break later caching.